When the program quits while background work on the dispatch queues is still running, `endBackgroundWorkBeforeExit` waits up to two seconds before giving up, so quitting feels slow. A quit should finish within a second. Work that outlasts a short bound should be left unfinished, and the process should still end with the program's own exit status.

Today `endBackgroundWorkBeforeExit` calls `runUntilBackgroundWorkEnds` with a default of 2 seconds. If the work is still running after that, it logs an error and calls `std::_Exit(status)`. The header comment promises that a sync's round in flight ends within the bound and keeps what it fetched. That promise is what forces the long default. I would rather drop it. The stores commit a whole transaction or nothing, so a round cut off mid-way loses nothing lasting: what it had not yet committed is fetched again at the next launch. So I'm lowering the default to 0.5 seconds and rewriting the comment to say this. The log message currently casts the seconds to int, which would print "0" for half a second, so it should report milliseconds (`realSeconds * 1000`).

The test should pin down the behaviour, not the default value. I'll put a worker on `DispatchQueue::global()` that spins on an atomic that is never released, then call `endBackgroundWorkBeforeExit(7, 0.05)` inside `EXPECT_EXIT`. The test expects exit code 7. If control ever comes back from the call, the test exits with 3 or 4 depending on the elapsed time, and either code fails it. That proves the stuck work was not waited for and the status passes through.